When a terrain is split into several grid tiles and converted in one batch, each tile comes out as its own island. Every file gets its own True scale origin (its own south-west corner), its own height bitmap mapping, and its edges are shaped without any knowledge of the tiles next to it. As a result, the meshes do not line up, seams show at the borders, and the heightmaps' grays do not match from tile to tile. I want to be able to tell a batch that its grids are one tile set. Their edges should then join, they should share one origin, and they should use one height mapping. I also want a way to give the origin and the height range myself, and every slice of a split run should agree on all of these.

Today `ConvertFile` builds a `JobRequest` from the grid's header and the options alone. It sets the stem and output folder, then hands the request to the job. Nothing tells the job about other files in the run. The job therefore measures True scale from the region's own corner, maps the height bitmap over the grid's own range, and averages edge corners using only the tile's own cells. `ConvertAll` hands each worker a path and a byte count, and nothing more. The request type in the other file now carries a `tileRing`, a `TrueScaleOrigin` and a `HeightRange`, so the converter's job is to fill those in per file.

I'll describe a file's membership with a small `SetPlace`: a pointer to the run's `TileSetRun` plus the grid's index in it. A null pointer means there is no set. I'll thread it through `ConvertAll`, `ConvertGuarded` and `ConvertFile` as a parallel vector indexed like `grids`. I prefer that to putting set state in `Options`, because the set is found at run time from the file list, not parsed from arguments. The filling goes in one helper, `PlaceTile`, called right after the output folder is set. Its precedence matters. The set's corner (west, south, middle latitude) and the set's height range come first. An explicit `--height-range` overrides the range. An explicit `--origin` overrides the origin kind and coordinates, but keeps the set's latitude when there is one, since the grid's degrees still need a latitude to become metres. Without a set, `--origin` and `--height-range` still apply to a single grid.

The neighbour ring is only worth reading when a mesh is being made and the method actually joins cells. Floating planes don't share corners, so that case is skipped, and so is a heightmap-only run. Reading the ring can fail. If a neighbour can't be read, the tile shouldn't silently come out with a seam. Instead it fails with "not converted: " plus the reason, like other per-file failures. The ring goes in a `shared_ptr` to const because the request type holds it that way.

The subtle part is slicing. `--slice` keeps every N-th file, but a tile's neighbours may belong to another slice. So the set must be built from `kept`, the full list, not from `grids`. Then every slice computes the same corner, neighbours and height range. That's why I record `keptIndex` as each slice file is pushed, as `kept.size() - 1`, which relies on the file having just been appended to `kept`. Refused files still sit in `kept`. They can't be read as tiles anyway unless their headers read, and `FindTileSet` marks unreadable headers as no one's neighbour.

`FindSetHeights` reads every grid, so it runs only when a height bitmap is wanted and no range was given. It uses `hardware_concurrency` workers, clamped to at least one, since that call may return zero. The set lives in `Run` and outlives `ConvertAll`, so the raw pointer in each place is fine. Option checks elsewhere already refuse `--tile-set` with `--region` or `--fit-mm`, and refuse `--origin` with classic geometry.

Tests should pin down a few things. Two adjacent tiles converted as a set should produce matching edge vertices and a shared origin. Slice 1/2 and 2/2 should give the same outputs as an unsliced run. A given origin and a given range should beat the set's. An unreadable neighbour should fail its tile with the message. Floating planes and heightmap-only runs should not need neighbours.